Today the state fuzzer only feeds its bytes to the processor as a saved state block. It never tries them as the text of a plain program file, which the renderer wraps into a state block before loading. So the plain-document path goes unexercised. The fuzzer should cover that path too, and it should start from seeds that reach it: real program documents, and elements with many attributes near the limit.

The seed-writing test in StateDocument already emits binary seeds: state blocks built with blockOf, plus a short truncated header. The fuzzer now also wraps the raw input with writeStateBlock and loads it a second time, checking ranges after each load. With only state-block seeds, the corpus has nothing that is plainly a program document as text. So I am adding plain-document.xml, a small lowercase qix document with cprog="2" and one program carrying gain and name. It is the sort of text a user keeps in a program file and the renderer wraps as it stands.

I also want seeds where the cost per attribute of a reader shows. These are a qix root and a program element, each with 64 attributes, and then each with 65. I take 65 to be just over the attribute limit, though I still need to check that limit in GuardedXml's XmlLimits. Both go through the existing loop that writes each seed and checks it exists. They are named with .xml so they read as text seeds. The test only pins that each file gets written; the fuzzer supplies the behaviour.